Scheduled SMS sends cannot tell whose modem prompt is open: the control SMS and the alarm SMS share one "scheduled" prompt state. A text can then go out without the prompt of its own command, or into another SMS. Each SMS should go out only after its own prompt, and a scheduled prompt that no text claims should still be closed after the usual timeout.

Right now `CloseAbandonedPrompt` acts only when `st.state.ModemPrompt` is `SmsPrompt::Scheduled`. It post-increments `ModemPromptTicks`, and once that count reaches `kScheduledPromptTicks` it calls `monitor::CloseSmsPrompt`. The prompt state is moving into a gate on `st.state.gate`, and its `owner` there names who opened the prompt: `Control`, `Alarm` or `Manual`. I'm keeping the helpers the gate provides rather than adding another flag here, since control and alarm already send their text through `SendSmsText`. So the check becomes "owner is `Control` or `Alarm`", and the count moves to `gate.prompt_ticks`. The post-increment and `>=` comparison stay as they are.

A `Manual` prompt must stay excluded, because the operator's SMS is not closed by the schedule's timer, and `None` means nothing is open. The include changes from `modem_output.h` to `modem_gate.h`, because `CloseSmsPrompt` no longer lives in the output file. A test should pin four things. A `Control`-owned prompt and an `Alarm`-owned prompt each close at the same tick count as before. A `Manual` prompt is never closed here. With no owner, the ticks don't advance.